Triangles can be drawn to the screen but cannot be rasterised into a CPU-side Image. I want to fill a triangle or draw its outline straight into an image. There should be a blending mode that keeps the image's alpha and a mode that writes all four channels, to match the other shapes that are getting the same ability.

Today Triangle offers geometry queries such as side(index), which returns a Line for side 0, 1 or 2 and throws std::out_of_range for any other index. It has no way to write pixels into an Image. The other shapes are gaining paint and overwrite members, so Triangle should follow the same pattern. Its signatures should mirror Quad's: paint and paintFrame take no antialiasing flag, overwrite and overwriteFrame take antialiased = true, and the frame thickness is an int32. Each method returns const Triangle& so calls can chain. I only need forward declarations of Image and Color in the header, which keeps it light.

The implementations still have to be written in the source file. I'll probably do them with OpenCV polygon fills on the image's pixels. A test should check that paint blends by the colour's alpha and leaves the destination's alpha alone, that overwrite replaces RGBA, and that the frame draws only the edges.